When a second copy of the app starts, it hands over to the running copy by asking it to bring its window up. That normal hand-over leaves a warning in the running copy's log: "could not tell who owns the connection". It should log nothing. The warning should come only when a connection of unknown owner asks for something it is refused, and it should say which command that was.

Today onNewConnection writes the warning as soon as the owner check returns PeerOwner::Result::Unknown, and then marks the connection restricted. A second copy sends the restore-window request and closes at once, so its owner usually can't be read. That means an ordinary hand-over usually logs a fault. The cause is where the line is written: the accept path can't know what the peer is going to ask for. I'll keep the accept path only setting restricted from the result, and move the warning into handleFrame, to the branch that refuses a non-RestoreWindow command. There it can name the command. A new flag on Connection will hold the warning to one line per connection, and mayLogPeerFault still applies on top of that.

The test in unknownOwnerMayOnlyRestore should first pin down the hand-over itself: a peer sends command 100 and the window is restored once, with no "could not tell who owns" line in the log. Then a peer that sends several refused frames plus a malformed one should produce exactly one line, and that line should mention "not command 1", the first refusal.